Today quellarin-render only writes images or movies to files. Looking around a view means editing coordinates, rerunning, and opening the result, over and over. I want the program to be able to serve an explorer instead: a page viewed in a browser, with the program rendering the images the page asks for until it is interrupted. It is started with `--serve [HOST:]PORT`. It should respect the same worker count and memory limit as a normal render, and refuse the same oversized deep views with the same message. Flags that describe a single view make no sense here, so they should be rejected with a clear message.

At present, main and wmain parse the command line, install the interruption handlers and call render with the output path. Three helpers live privately in this file. memory_budget returns the given limit or half of physical memory. fits_memory compares perturbation_frames::bytes_needed against that budget and prints a refusal to stderr with fprintf. table_enabled reads QUELLARIN_BLA. A server would need all three for every image it is asked for. Also, a server cannot print a refusal to stderr and stop. It has to hand the text back to the page that made the request.

So I am moving memory_budget and table_enabled next to perturbation_frames. I am also splitting the check into memory_problem, which returns an empty string when the frames fit and otherwise returns the one-line refusal with its wording unchanged. fits_memory here becomes a thin wrapper that prints "quellarin-render: " followed by that text and returns whether it was empty. File renders then keep their output, and the server can put the same sentence into a response. Keeping copies of the helpers in both places would let the message and the budget rule drift apart, so I am not doing that.

Command-line parsing gains a serve outcome, returned when a port is given and every other flag is one the server accepts. In read_command_line, serve must fall through with render so the shared checks after the switch, starting with choose_render_path, still run for it. Then, in both entry points, a serve_port of zero or more routes to serve. It gets the options, memory_budget(options), and the worker count: options.workers if positive, else default_workers(), the same fallback rule as a render. I still need to check whether serve installs its own interruption handling, because install_interruption_handlers is skipped on that path. The server is meant to run until it is interrupted.

Tests should cover several cases. The memory_problem text must match the old stderr message exactly, and it must be empty at the budget boundary, since the comparison is less-than-or-equal. --serve combined with --zoom must be refused. Port 0 and 65535 must be accepted while 65536 is not, and a bare ":PORT" must be rejected. A plain render must behave exactly as before.